The model recomputes its boundary conditions (sun position, climate interpolation, zone temperatures) on every evaluation. Newton iterations evaluate it many times at the same time point, so this is wasted work. Repeated calls at an unchanged time should be cheap, and changed input data must still be picked up.

Right now updateBoundaryConditions() runs in full on every call. It sets m_climate to m_t, reads outside temperature and humidity from the loader, and evaluates the zone temperature spline of each fixed-temperature construction that has a non-empty one. All of that depends on m_t alone. During one step the solver's Newton iterations call the model over and over with the same t, so I'll remember the time of the last full update in a new member, m_boundaryConditionsTime, and return early when m_t equals it. The comparison is exact equality on the stored double. I don't compare against the hour of the year, because interpolation varies within an hour.

The member starts as NaN, and NaN never compares equal to anything, so the first call always computes. init() resets m_t to 0 and must invalidate the cache, because a cached t of 0 would otherwise skip the recompute. A caller that edits the climate data or zone splines in place needs an explicit way to force a refresh, so I'll add invalidateBoundaryConditions().

The test should pin down four things. Changed data is ignored at the same time. A different time reads the new data. Explicit invalidation refreshes the values. A fresh init recomputes at t = 0.